Reading and writing plain numbers is slower than it should be. Nearly every text that fields and the engine hand over is just digits, perhaps a minus sign, perhaps one decimal point. Yet each one goes through the full locale-aware reading, and every single, double and money value goes through the general digit formatting. I want a faster way for these common cases. Every reading and every text it produces must be bit for bit what the general way gives today, in both the point and the comma number format. Results that drift would silently change stored amounts.

Today every reading of a text goes through the general scanner. That covers the numeric test, the single, double and money readings, the leading number, the whole part, the 16- and 32-bit counts, and the reformatting as money. The scanner handles signs, blanks, group separators, currency signs and exponents, and it consults the thread's cached locale symbols on every call. Writing works the same way: the digits of a single, double or money value come from the general formatting. The cost lands on the most common input, short digit runs.

The plan is a short-text reader. It accepts only an optional '-', at most 19 digits and at most one decimal point, and only when the decimal point differs from the group separator. Anything else returns false and falls back to the general path. On the writing side there are quicker digit paths for singles and doubles of modest size. I am keeping the general code and adding a switch to turn the quick paths off. I prefer that to rewriting the scanner itself, because it lets a test compare both ways on the same input in the same process. The test module's cleanupTestCase turns the switch back on, so a failure cannot leave it off.

The risk lives at the edges, so I am pinning them with explicit rows. For reading: a point first or last, leading zeros, "-0" becoming 0.00, and "-.005" rounding to -0.01. Exactly 19 digits must stay on the quick side; 20 digits must fall back. Lone "-" and "-." must stay untouched. Money must saturate at LargestCount for "1234567890123456789" and for "922337203685477.5807", while "…5806" gives LargestCount - 1. Nineteen decimals just below half a ten-thousandth give 0. Whole parts must clamp at LargestCount and SmallestCount just past 2^63. Singles matter too: "16777217.5" must round once to 16777218, not twice through a double, and trailing zeros beyond seven digits must not disturb the result.

Explicit rows are not enough on their own, so I am adding a randomized comparison. Each generated text is read with the quick paths on and off, and the results go into a struct that stores floats and doubles through bit_cast. That makes -0 against 0 and differing NaN payloads count as mismatches. The text kinds are plain digits, digits with the locale's decimal point, signed forms including "+" and "--" that the quick reader must reject, long runs including prefixes of 18446744073709551615 to reach the top of 64 bits, and arbitrary mixes of blanks, currency symbols, separators and exponents. For every kind but the mixed one I require more than 1000 texts to read as numeric. That keeps the generator from drifting into only testing the fallback.

For writing, values are generated from fixed seeds: singles and doubles of any bits, money-sized prices and fees computed in single and double precision, singles at half cents and their neighbours, and raw ten-thousandth counts. I also add the edges the quick formatting probably depends on: 2^-40, 2^23 and 2^24, 10^7 and 10^15, 999999.94, denormals, infinities, NaN and both zeros, each with its neighbours. PlainText and MoneyText must agree both ways. MoneyValue::toSingle must also match the single that DecimalDigits gives from the same count, which is why this test includes DecimalDigits.h.

Alongside this, the symbols cache carries its generation and the currency symbol by pointer, so a lookup costs about a load. DecimalDigits gains per-type power tables and an inlined quickDigits. The reader tests need only QSet, the header and the new slots.